The pack command stores each file under the name it has on disk, but the plugin takes and lists names in its own code page. A name with characters that code page cannot hold is not handled properly. It may be stored in a form the plugin never uses, listed cut short, or make the whole pack fail with a message that blames the 2 GiB size limit. Such files, folders and `--prefix` values should be refused up front, each with a clear reason, while everything else is still packed. Stored names should also sort as the plugin sees them.

Right now `FileCollector::AddFile` computes the stored name and checks only its byte length against `host::kHeaderNameSize`. It then keys `files_` by that name exactly as it came from the file system. The prefix gets the same treatment: `StoredPrefix` validates it and nothing more. The plugin side, though, works in a code page. When it opens an archive handle or packs a list, it first opens a `host::NameConverter`, and when packing it turns host names into stored ones, returning `kNameNotConvertible` when it cannot. So the command-line packer and the plugin disagree about what a stored name is. A name outside the code page goes in as raw bytes the plugin would not produce. When packing fails this way, `ExplainPackFailure` has only the size explanation to offer.

I want the collector to hold a `host::NameConverter` too, opened once in `RunPack`, and to convert every stored name with `ToStored`. A failed conversion becomes a per-file refusal that names the code page, through a small `UnfitName` helper. I use the helper for both files and the prefix so the wording stays the same. The map key becomes the converted form, which means `files()` iterates in the order the stored names really sort, whichever system does the packing. I update its comment to say so. The repeat check that produces `fresh` and `same` probably needs a look to make sure it compares the same converted key. Otherwise two names that differ on disk but convert identically would slip past.

The length limit has to cover both forms. The on-disk name and the converted name can differ in byte count, and the listing record must hold whichever is longer. A plain check on the converted form alone would let a long original through. So I take the max of the two and keep the existing message.

Folders need their own case. On Windows the folder walk now goes through wide calls and converts back to ANSI. An entry whose name has no ANSI form probably comes back with `unfit` set to a reason. I refuse such an entry before the switch on its kind. For a folder the message says "refused with all it holds", because nothing beneath it can be reached by name. I then continue rather than recurse. On Windows the converter should need no conversion, since the plugin uses the ANSI code page there anyway.

If `names.Open()` fails, meaning the code page is unknown or does not keep ASCII as it is, I stop with `kExitFailure` before collecting anything. In that case no name can be trusted. The prefix check converts the validated prefix as well. On failure it reuses the existing "--prefix …: refused:" path and `kExitUsage`, so the error looks the same as the current prefix errors. With names now checked before packing, the `kNotSupported` explanation can stay about size, and I note that assumption beside it.

Tests should pin down several things. A file whose name the code page cannot hold is refused with the code-page message while its siblings are packed. A folder reported as unfit is refused once with "refused with all it holds" and none of its contents appear. A name whose converted form crosses the size limit while the original does not, or the other way round, is refused. An unconvertible `--prefix` exits with the usage code. The packed order follows the converted names. An unknown code page makes the command fail before doing anything.